The random-sequence stress test runs each thread for a fixed 1.5 seconds. Under sanitizers or Wine, each call is far slower, so a run covers far fewer calls and tests much less. Runs should instead be bounded by a number of calls per thread, so coverage does not depend on machine speed. A time bound should remain available for the soak benchmark.

Today Options holds a 1500 ms duration and a calls_per_thread of 20000, with a comment saying whichever ends first. run() computes `until` as now plus duration and hands it to each thread_main. On a slow build the clock always wins, so the amount of work a run does depends on how fast the machine is. I want the call count to be the primary bound. I will make duration default to zero, meaning no time limit, and map zero to steady_clock::time_point::max() so that thread_main's existing comparison against `until` needs no change. I will lower the default calls_per_thread to 2500. Adding now() to max() would overflow, which is why zero has to be special-cased rather than giving a huge default duration.

The soak benchmark still sets a duration, so "whichever first" stays. The test now sets calls_per_thread and relies on a minutes-long watchdog for hangs. It should assert that calls() is at least threads × calls_per_thread, which holds only if no time limit ends a run early.